On a first launch, a new user gets the "show the manual?" question before the network status panel is on screen, so they cannot see which app is asking. Then the autosave folder chooser appears and, while it is open, interface sampling appears to stall, leaving a gap in the graphs. On first start, the status panel should already be placed and visible when the first question appears. Sampling should keep running while the folder is being chosen. The chooser should open in a folder that exists, and the chosen folder should become the autosave folder.

Today `connectionStatus::startupTasks` calls `offerUserManual()` when `launchCountAtStartup < 2`, and only after that calls `placeNetworkStatusPanel`. The panel is shown later, after `enableFullInterface`. The existing empty-store test reflects this order exactly: place, enableFullInterface, show. So the alert is modal over an app that has nothing on screen yet. On the history side, `askForAutosaveDirectory` runs the save panel synchronously inside start-up. That looks like the reason sampling seems to stall while the panel is open: the timers that drive sampling may not be set up or running until that call returns. I still need to confirm that.

My fix on the start-up side is small. I place the panel, show it, and then offer the manual. I keep the later `showNetworkStatusPanel` after `enableFullInterface`, so the view sees show twice. I prefer this to moving the manual offer after everything else, because the offer belongs to the first-launch path and should stay early. The folder chooser is the bigger change. It should open on the next turn of the run loop rather than inside `loadLastNetworkHistorySessionOrStartFresh`. That way start-up finishes, the stat timer exists, and a real modal panel spinning the event loop keeps sampling going. While `askingForAutosaveDirectory` is set, autosave skips with a reason that the user can see.

The fake dialogs need a way to imitate a modal panel that runs the loop. A `whileChoosing` hook, called from `nextPath` before the answer is taken, lets the test add interface counters and advance the run loop. The test keeps a pointer to the controller, set before `applicationDidFinishLaunching`, so the hook can read `hgSampleAddIndex` for "en0" before and after. The hook also checks that `request.proposedPath` is a directory when the chooser opens. The folder probably has to be created before the panel is shown, and I need to check `askForAutosaveDirectory` for that.

The new test should pin down four things. First, when the single alert is raised, the view calls so far are exactly place then show. Second, exactly one file request is made. Third, five 2-second advances inside the chooser produce at least 4 samples, which leaves slack for the first tick. Fourth, `historySession().autosaveDirectoryURL` is set afterwards. The existing empty-store test needs its expected call order updated to place, show, enableFullInterface, show.